Opening a task list that is not an ordinary text file goes wrong today. If the path names a named pipe with no writer, the program hangs before it starts. A device such as an endless stream is read up to the size limit and then called "too large". Other special files give unclear errors. The file's kind is also checked by its name before it is opened, so the checked file and the read file can differ. Such paths should be refused at once with a clear German message. The command-line check also needs the file's raw bytes.

DateiLesen now asks std::filesystem::status what the path is. It reports "Die Datei gibt es nicht." for not_found and the folder message for a directory. Anything else goes to an ifstream, which reads at most HoechstensBytes + 1 bytes, and the result goes to ListeLesen. A FIFO gets past the status check, and ifstream opens it with a blocking open, so with no writer the program just waits. A character device gets past the check too. Reading it yields a full buffer, and then the size check answers with the wrong reason. The kind is also learned by name and the file opened afterwards by name, so a rename in between can swap what gets read.

The obvious fix in this code is to keep std::filesystem::status and also reject anything that is not regular_file. That would stop the FIFO hang. It still checks one file and opens another, though. ifstream also cannot open without blocking or say which file it actually got. So I use POSIX directly. I open with O_RDONLY | O_NONBLOCK, so a pipe with no writer does not block, plus O_CLOEXEC and O_NOCTTY so a terminal path does not become the controlling tty. Then I call fstat on the open descriptor, reject S_ISDIR with the folder message and anything not S_ISREG with a message naming device, pipe or socket. On Linux a directory opens read-only without error, so the fstat branch is what catches it. O_NONBLOCK has no effect on reads of a regular file. A small RAII struct closes the descriptor on every return.

Errors from open need sorting. ENOENT and ENOTDIR mean the path does not exist. ENXIO, which comes for example from opening a socket, gets the "not a regular file" text. Everything else is "cannot be read". errno is read right after the failed call, before anything can overwrite it. Reading loops until the buffer of HoechstensBytes + 1 is full or read returns 0. It retries on EINTR and treats other failures as unreadable. Short reads are normal, so I must not stop after one read. The string is then cut to what was read, and the too-large verdict stays with ListeLesen.

I split reading the bytes from parsing them. The command-line check wants the bytes themselves, to print a corrected list next to the report. So the byte reader returns bytes or a reason, and DateiLesen turns a reason into a list through Unspielbar. Unspielbar therefore moves out of the parser's anonymous namespace into the header. The header comment on the file-reading function should also say that only regular files are accepted.

Tests should cover a missing path and a path through a regular file used as a folder, both reported as missing. They should check that a directory gets the folder message and that a FIFO with no writer returns promptly with the not-a-regular-file message instead of hanging. A character device such as /dev/null should get that message rather than an empty list. A file of exactly HoechstensBytes should read whole, and one byte more should still be reported as too large by the parser.